The 2x and 4x oversampling frames are more expensive than they need to be. Every upsampling and decimation halfband filter is run one sample at a time, so each allpass recursion has to finish before the next sample can start, even though the frames always feed these filters consecutive pairs. I want these frames to run faster by letting the CPU overlap that work. The output must stay bit-for-bit identical to today's, filter state included, because any change to the sound or to the denormal handling would be a regression for users.

RunFrame2 and RunFrame4 drive the halfband filters through single Process calls. In RunFrame2, up1_ gets the scaled input plus 1e-12 and then a zero. The engine processes both oversampled samples, and down2_ takes both but keeps only the first output. RunFrame4 does the same at two levels: up1_ feeds up2_, which interleaves its outputs with zeros, and the four engine outputs go through down1_ and then down2_. Inside each filter the allpass recursions form a serial dependency chain. Two consecutive samples land in the two alternating history slots, so their chains do not depend on each other. But back-to-back Process calls, each updating shared state, hide that from the compiler, and the second sample waits on the first.

The fix is to give the filters a way to take two consecutive samples in place and run both chains side by side. AllpassCascade steps each stage for the first slot and the second slot in one loop. HalfbandFilter recombines the branches with delayed_b_ and then updates delayed_b_ and last_output_ as two calls would. I could instead exploit the inserted zeros with a polyphase form, which saves more work, but that changes the arithmetic and the tiny denormal offsets. Keeping the exact operation order is the point here. Every call site already comes in pairs, so pairing costs nothing in structure.

In the frames, the pair outputs replace the single-call results. Where a decimator's second output used to be thrown away, it still has to pass through the filter so the state advances. I copy the engine outputs into local temporaries before decimating rather than overwriting oversampled_ in place. It probably does not matter, but that buffer may be read elsewhere, and that needs a look. I also need to check that AllpassStage::Process with an explicit slot index matches what the single-sample path does with slot_. I expect slot_ ends where it started after a pair, but I must confirm nothing else has to advance it. The same goes for whether Process adds the same 1e-24 offsets.

A test should run RunFrame2 and RunFrame4 over long inputs, mixing random signal with long runs of silence, and compare every output against a reference built from sample-by-sample Process calls with exact equality. It should also compare last_output() and the subsequent outputs, so drift in the filter state shows up.